Grading a sheet file decodes the whole page even though the reading only ever looks at a fixed band of rows. That wastes decode time and memory on every sheet graded. When no annotated copy is requested, only the rows the reading needs should be decoded. When an annotated sheet is wanted, the full page must still be decoded, since the annotation shows all of it.

GradeSheetFile currently calls LoadSheetPage with only the file, page and page count, so every page is decoded in full. The second reading now builds its GreyPage from just the reading band, and rows outside that band read as paper white. I want the decoder told which rows matter. I'll add a small helper in the anonymous namespace, NeededRowsOf. It returns an empty NeededRows when job.annotatedPath is set, because the annotated output shows the whole page. Otherwise it returns the span from ReadingBand(). I take it that an empty NeededRows means "all rows", but I need to confirm that in LoadSheetPage's new overload.

The alternative is to always decode the band and re-decode the page for annotation. That costs a second load, so branching on annotatedPath is simpler. The first reading also runs on the partially decoded image, and I still need to check that it never looks outside the band. A test should grade a sheet both with and without an annotation path and get identical scores. It should also confirm that the annotated image has content outside the band.